When a step fails for more than one reason at once, such as a tablet that stops responding and also drops its connection, only the main reason gets recorded and shown. The others are lost. The further reasons should appear in the failed row's hint, the detail pane and the CSV export, ahead of adb's words. They should also follow a language switch, so operators can see the full picture.

In this file, SameRow decides whether a row has changed. It compares ReasonCode, FailureDetail and the other fields, but nothing about further reasons. FailureHint builds the hint for a failed row from ReasonText plus the trimmed FailureDetail. Once TTaskInfo carries the further reasons as a list of codes, SameRow has to compare that list too. Otherwise a row whose only change is a new further reason would probably not refresh. The hint should then use the task's combined detail text instead of trimming FailureDetail itself.

I store the further reasons as codes rather than joining their rendered words into FailureDetail, because codes re-render after a language switch. The rendering belongs in one shared method, so the hint, the detail pane, the CSV export and the tile's last failure all agree. The edge case is a row with neither further reasons nor detail: the method must return an empty string, so the hint line is left out. Tests should pin two things. The detail text puts the further reasons first and adb's words after them. It also renders in Chinese and then in English after a switch.